Several dialog sources have lines that run past the project's column limit. The long ones are the packed `kTitleSprites` initializers and long `Format`, `BltPage` and `TextOutShadow` calls. The standings dialog source is one of these files. It should be rewrapped to match the formatter's output so that reformatting no longer produces spurious diffs and reviews stay readable. Behaviour must not change.

In this file, two spots exceed the width that the other reformatted dialogs are now held to. The first is the `kTitleSprites` aggregate, which packs five designated initializers onto two continuation lines. The second is the `line.Format` call in `CDlgGamePoint::DrawStandings` for roster entries, which carries the `RosterName` cast and `int(s.points)` on one line. The sibling dialog files are wrapped the same way, so this reads as a formatter pass applied across them rather than a hand edit.

My plan is to follow what the formatter produces and not invent a house style. That means one designated field per line, aligned after the opening brace, and a break before `int(s.points)` with continuation aligned to the opening parenthesis. I do not reorder fields or change any rectangle coordinates or format strings. Since nothing observable changes, I have no behaviour test to add. The real checks are that the file builds and that rerunning the formatter leaves it untouched.